The `parts --json` listing shows each partition's path, start, length, type code, type name and parser, but not what a leaf partition holds. Users want leaf rows to also show the detected file system and its volume label, with null where either is unknown. That way they can tell partitions apart without mounting them.

Today a JSON row from `parts` ends at the "parser" field. A FAT32 LBA partition holding a named volume looks the same as an empty Linux partition apart from its path, start, length and type code. The type code is only a hint from the partition table, so it says nothing about what is actually inside. I plan to probe each leaf partition's contents and add "fs" and "label" keys after "parser". When nothing is recognised, both keys stay present and are set to null rather than left out, so consumers see a fixed shape. The JSON writer and the probing code elsewhere probably need a look to wire this in.

The test should use a fixture with an MBR holding a FAT32 partition labelled MYDATA and a second partition of type 131 that has no file system. It should match each full row exactly, so that key order, the null encoding and the untouched existing fields are all fixed.